veranta-map's degree days are an estimate of an average season, and there is no way to tie them to what a nearby weather station actually recorded. Growers who have a station's daily maximum and minimum temperatures want the map moved to agree with those records, month by month, through a new `--anchor FILE` option. For files that do not give the station's position, they need a companion `--anchor-site LAT,LON,ELEV` option. A bad file, a missing site or a clash with other options should be refused with a clear message before any long run starts. The help text should also stop calling the degree days clear-sky.

Today parseMapCommand reads the season, shading, tiling, target, parcel and blocks options. It checks that no input shares a file with the output or with another input, then returns MAP_COMMAND_RUN. The degree days the run writes come only from the model's own estimate. The app description even lumps them in with "the clear-sky season". Nothing lets a user bring in measured temperatures, although the station side of the project already reads station files for veranta-station. I plan to reuse that reader through station/stationAnchor.h and anchorFromFile rather than write a second parser inside the map command.

I want two new value options. takeAnchor stores the file name, and takeAnchorSite checks LAT,LON,ELEV with parseSiteText and stores the text. The real work belongs at the end of parsing, once the season, output, horizons and target are all known. I put it in a helper, anchorRun. It builds a station_season from the map's season_range and calls anchorFromFile with UNIT_UNSAID, because the map has no option for a temperature unit. It passes the parsed site only when one was given. It then copies the station name, the site and the twelve monthly offsets into options.anchor, and keeps the region note for main to print to stderr unless the run is quiet. Doing this while parsing means a bad station file is refused in seconds, not after a long DEM computation.

Four outcomes of anchorFromFile get their own refusal that tells the user what to do. A file without a site asks for --anchor-site. An unknown unit asks the user to name the unit in the column headers, such as tmax_c or tmin_f. A refused site points back to --anchor-site, and a season the station figures cannot cover says so. Any other outcome falls back to the reader's own explanation. After the offsets are set I run checkMapOptions again, so that anchored options are validated the same way as the rest.

There are some edge cases. --anchor together with --target is refused, because the target day is worked out from the estimate's own days and an anchored total would not match it. The station file must not be the output or the horizons file, which I check with the existing sameFile. --anchor-site without --anchor is refused rather than silently ignored. A malformed --anchor-site is rejected early in takeAnchorSite. Parsing it a second time in anchorRun therefore only reads text that is already known to be good.

Other places change too. The usage string and help text gain the two options. main prints the note. The mosaic path cannot rebuild its band layout from the season alone any more, because an anchored run's layout probably differs. It now builds map_options from the tile metadata, taking the season, TARGET_DEGREE_DAYS and ANCHOR_STATION, and places the block-number band after the base layout. The writer probably has to store ANCHOR_STATION for this to work, and that needs a look.

Tests should cover these refusals: --anchor-site alone, --anchor with --target, the anchor file named as the output and as the horizons file, bad site text, and a file without a site given no --anchor-site. A good file should fill all twelve offsets and the station fields in options.anchor. A mosaic of anchored tiles should reproduce the layout the tiles were written with, including the parcel's block band.